The picture embedder currently does far more than convert and place pictures. It writes the PDF's XObject entries, image objects and placement streams itself, and it guesses object numbers by counting on from the resources object. It also reads the "UseOldTop" setting on every placement and keeps the user interface alive by polling it. As a result, the writer cannot run without a user interface, and the caller never learns which pictures made it in and which were dropped, or why. The wanted outcome has two parts. First, the embedder converts pictures, says which ones are embedded, and tells where each is placed. Second, the embedder reports each picture's fate, converted or left out with its error, in document order as soon as that fate is known.

Today ConvertAll hands the entries to between one and four worker threads. The calling thread waits on a condition variable in 20 ms slices until a shared done counter reaches the number of entries, calling writer_.ui().ProcessEvents() between slices. WriteImageResources then numbers every converted picture from writer_.state().ResourcesObject upward and emits the /XObject dictionary. WriteImageObjects emits the objects themselves, checks the JPEG's length, and reports an error if the file has vanished. PlaceImage writes VerticalCursor and PageImageCount straight into the writer's state and keeps its own placements_ list, which WritePlacementStream later turns into a "q … cm /imN Do" stream.

The root problem is that the embedder knows PDF syntax and object layout. Its numbering only works if nothing else is reserved between the resources object and the pictures. The writer is moving to reserving every frame number up front, including a contiguous range for the pictures sized by their count. Once it does, the writer has to own the numbers, the /XObject entries and the stream bytes. The embedder must only say which pictures exist and what their headers are. So ConvertAll is followed by a pass that collects, in document order, one record per converted picture. Each record holds its resource name "im" plus its 1-based position, the source path for messages, the JPEG path, width, height, and whether the header reads 8 bits, meaning grey. Failed pictures are skipped, so the count the writer reserves matches the records exactly.

For the waiting, I could keep the timed poll and swap ProcessEvents for a callback. But the real need is to tell each picture's fate, and that is simpler if every entry gets its own finished flag. The main thread walks k from 0 upward and blocks on the condition variable until entry k is done. It then calls PictureConverted or PictureLeftOut with the entry's error. Workers may finish out of order, yet the reports still come in document order. With no events sink the loop still waits on each entry and simply reports nothing. Since there is a single waiter, notify_one is enough. The workers are joined afterwards as before, and the early return for an empty list stays.

The placement side follows the same rule. PlaceImage takes the writer state as const. It moves the cursor through a writer_.SetVerticalCursor setter and hands the finished placement to writer_.AddPlacement. The embedder's placements_ list, its clearing in ResetImages, and WritePlacementStream all go. The writer now clears placements in Initialize. Whether the writer counts images per page from its placement list still needs a look, because I stop incrementing PageImageCount here. UseOldTop becomes a use_old_top_ member that is probably fixed at construction, so the per-call settings lookup disappears.

Elsewhere, the hooks interface loses the four writing methods and gains the preparing one. The file-operations include moves to the platform file system header, and the chrono include is no longer needed. The vanished-JPEG check has to live wherever the writer now emits the image bytes. I should confirm it still fails the document there, since the number was already promised. The placement's resource name comes from FindImage's index. I must make sure it still agrees with the "im" plus position naming in the prepared records.

Tests should pin down several things. Only converted pictures are returned, in document order, with their names and dimensions intact. The grey flag follows the header. Converted and left-out reports arrive once per picture in input order, even when a later picture finishes first. A left-out report carries the conversion error. Placements and cursor moves land on the writer, and the old-top reading still changes y for absolutely placed pictures.